Every time a mesh instance computes its node transforms, it walks the node hierarchy from scratch. It rebuilds a depth-first stack from the root nodes and pushes each node's children, even though the hierarchy cannot change while the same mesh is assigned. For meshes with many nodes that are posed every frame, this repeated work is wasted. The transforms should visit nodes in the same depth-first, parents-first, child-ordered sequence as now, without re-deriving that sequence on every call.

Today Traverse seeds m_TraversalStack with m_RootNodes in reverse, then pops nodes one at a time. It calls Visit on each popped node and pushes that node's SlaveID children in reverse. The result is a preorder: parents come before children, and siblings keep their listed order. SetMesh only clears the stack and reserves nodeCount entries, so every traversal pays for the stack pushes and pops and the child-vector reads. The order itself depends only on m_Mesh->Nodes and m_RootNodes, and both are fixed between SetMesh calls.

So I compute the order once in SetMesh. A new OrderNodes runs the same stack walk into m_Order, and Traverse just loops over m_Order calling Visit. The walk keeps the same reversal, roots reversed onto the stack and children reversed onto it, so the visit sequence is identical and nothing that relies on a parent's transform being ready first changes. I use a local stack inside OrderNodes, so m_TraversalStack becomes unnecessary and the header drops it in favour of m_Order. OrderNodes has to run after m_RootNodes is filled, which is why it goes after the root loop in SetMesh, following the m_TempMat resize. Any other place that changes the node hierarchy would also need to call it; that still needs a look.

A test should check that m_Order lists every node reachable from the roots exactly once, in preorder with children in SlaveID order. It should also check that computed transforms match the old results for a multi-root mesh with nested children, and that calling SetMesh with a different mesh rebuilds the order rather than reusing the old one.